Every adapter command processor repeats the same opening by hand: a factory function, a one-entry command-id list, working out the adapter number, casting the parsed request with a failure message, and printing "operation failed" with the adapter number before it returns a read's status. The adapter all-info command is one more copy. The copies have started to drift: some take the number from the request and others from the controller. This command should use the shared command-processor opening so it registers, starts and reports read failures the same way as its siblings, and its output should stay the same.

Today `AdpAllInfoCp` defines `create` and `commandIds` itself. The id list holds only `TOKEN_ADPALLINFO`. In `process` it takes `adapterNumberOf(cpController)`, casts with `requestAs<AdpAllInfoParsedObject>` and returns -1 on a null result. `readRecords` receives the controller and the raw number and prints `MSG_OPERATION_FAILED` with that number and `READ_NAME` at each failed read. The manufacturing-data read is the odd one: it reports, zeroes `mfg` and carries on. The defaults and info reads report, zero their buffer and return the status.

The sibling processors (event log, TTY log, the security-key ones) are moving onto a common frame and opening object. This one should follow, so the registration and the prologue live in one place. The header changes its base to `CpFrame<AdpAllInfoCp, TOKEN_ADPALLINFO>` and drops its own `create`/`commandIds`. It also swaps the `CommandProcessor.h` include for the frame header and `TokenIds.h`. In the source file the two factory functions and the `AdpCpSteps.h` include go.

For the opening I pick `CpStartOnController` and not the plain `CpStart` the event-log processor uses. That matches the old code, which took the adapter number from the controller rather than the request, so the number in failure messages does not change. I could have kept passing the controller and a number into `readRecords`. Passing the opening as `const CpOpening&` instead lets the reads get the controller from `executor()` and report through `failed(READ_NAME, status)`. That puts the message format in one place instead of three `printMessage` calls. `process` returns `start.result()` when the opening fails. I still need to check that this is -1 for a missing or wrongly typed request, as before. `printAdapterInfo` still takes the number from `request()->getAdapterNumber()`, as it did through `own`.

The manufacturing read needs care. It must still report and still continue. I call `start.failed(READ_NAME, 0)`, discard the result and keep the `memset` of `mfg`. A comment will say the display goes on without that data, so nobody later turns it into an early return. For the defaults and info reads, `return start.failed(READ_NAME, status)` has to hand back `status` unchanged. The buffer is still zeroed before that, which matters because `result` and later sections may read those records. I should confirm that `failed` prints exactly `MSG_OPERATION_FAILED` with the adapter number and the name. If it does not, the output shifts.

I also need to check the factory registry: its entry for this command must resolve to the frame's `create` and `commandIds` without edits. Nothing else in this file should still use `AdpCpSteps.h` helpers once the include is gone. The build will show that, but `adapterNumberOf` and `requestAs` were the only ones I know of.

Tests should cover these points:
- A null or wrongly typed request gives the same return value and message as before.
- A failed manufacturing read prints one failure message with the controller's adapter number and the display still completes.
- A failed defaults or info read returns that read's status after one message.
- A full success returns `result` and prints the adapter info under the request's number.
- The registered command ids are just `TOKEN_ADPALLINFO`.